The main window gives no way to get the displayed picture out of the program. Users cannot save the image or the screen to a file, cannot copy either one to the clipboard, and cannot print them. This matters for reports and for sharing specimens. Wanted: File menu commands to save and print the image or the screen, and Edit menu commands to copy the image or the screen.

Today BuildMenus builds the File menu with save, save-as, save-just-outlines and clear-data entries, then a separator and eXit. The Edit menu holds only the disabled Undo and Redo actions. Nothing lets the user export what the image view shows. I plan to add four File entries, "Save image as...", "Save screen as ...", "Print image..." and "Print screen...", in their own group between two separators just above eXit. In Edit, a separator comes after Redo, then "Copy image" and "Copy screen". I create each one with the existing item helper, the same way ClearfileMenu is made, so every action gets an object name that scripted tests can find.

The handlers live in the class declaration: SaveimageMenuClick, SaveScreenAsMenuClick, CopyimageMenuClick, CopyScreenMenuClick, PrintimageMenuClick and PrintScreenMenuClick. A SaveScreenAs(TImageView&) helper takes a view, and a PrintBitmap helper takes a TIEBitmap and a title. FImageSaveName keeps the Save image name separate from the data file's name. Printing goes through a new PrintPreview on the dialogs interface. The scripted variant renders to a PDF, so a test can print the image and the screen to PDF files and check that they exist. Tests should also check that cancelling the preview prints nothing, and that copy puts a picture on the clipboard. Whether these commands should be greyed out when no image is loaded, or should wait while Busy() is set, still needs a look.